When I turn the backup schedule on or off, or change its hour interval in Settings, the backup strip keeps showing the old schedule. It only catches up later, on its own periodic refresh. Every change to the schedule in Settings should show up in the strip straight away, and the strip should read the new value, not the one before it.

Right now SettingsView::buildGeneral writes kScheduleEnabled from the scheduleToggle_ click handler and kScheduleHours from the stepper's userChanged handler. Both go straight to QSettings and tell nobody. The backup strip re-reads the schedule only when ScheduleSettings::changed fires, or on its minute tick, so a user edit sits unseen until that tick. There is no push from Settings to the strip at all. The fix is for each handler to call ScheduleSettings::shared().notifyChanged(), which is declared in the vault-status header. The key ordering is that the call comes after the QSettings write. A listener that queries ScheduleSettings::enabled() or hours() inside its slot must find the new value already stored. Polling more often, or making the strip watch QSettings, would just hide the lag.

The test should connect to changed and record the (enabled, hours) pair read at the moment each signal fires. It then toggles on, bumps the stepper up, and toggles off. The expected record has three entries: enabled with no hours yet, enabled with the stepper's value, and disabled with that same value. The empty hours in the first entry checks that only user edits write keys. The test file also needs the vault-status include.